The Win32 main-window source is formatted by hand and does not follow the project's formatting rules, and neither do several files around it, including the Qt counterpart of the main window. Short case labels sit on one line, if/else pairs sit on one line, argument lists wrap at arbitrary points and the accelerator table is hand-aligned into columns. An automatic format pass over these files changes them, which adds noise to reviews and hides real edits. The sources should match what the project's formatter produces, and behaviour must stay exactly the same.

The main window code works, but its layout is ad hoc. In `command`, most cases are written as `case kLoad1: Load1Click(); break;` on one line, while the guarded cases take three lines, so the switch has two shapes. Single-statement if/else pairs such as the ones in `Export1Click`, `Export2Click`, `Timer1Timer` and `SetTimerEnabled` keep the else branch on the same line as `else`. Long calls like `CreateWindowExW`, the `INITCOMMONCONTROLSEX` initializer and `ListView_SetExtendedListViewStyle` break at whatever point someone chose. The `ACCEL keys[]` table is packed two entries per line with manual padding.

The cause is simple. These files were never run through the formatter, or were edited after the last pass. The Qt file, `WaveformStrip`, the about dialog and the list-view `notify` code have the same problems, so any automated check flags all of them together. Fixing only this file would leave the check failing, so the whole set has to be reformatted at once.

I will apply the formatter's output and not write a separate hand style. The code points to two options. One is to keep compact one-line cases, since they read well in a dispatch table. The other is to hand-tune the breaks. Both would have to be defended again each time the formatter runs, and the formatter would undo them anyway. The rules I can see in effect are these. A case body always goes on its own lines under its label. In the about dialog, case labels are indented one level inside the switch. An if with an else always splits both branches. A lone if with a short body may stay on one line, as the `copyInto` tooltip line in `notify` now does. A short function body may collapse onto one line, which is why `ProgressMaximum` becomes a one-liner like `ProgressPosition` above it. When arguments overflow, they are packed to fill each line up to the column limit. A braced initializer list with a trailing comma, like the accelerator table, puts one entry per line, and that also makes the keyboard shortcuts easier to scan.

The edge cases are about meaning, not looks. Reflowing must not change any token. The accelerator entries must keep the same flags, keys and command ids in the same order, because `CreateAcceleratorTableW` takes them as an array. The nested ternary in `notify` that picks name, duration or rate must keep its grouping. The lambdas passed to `cancellable` and `runCommand` keep their `[&]` captures, and `QTimer::singleShot` keeps its `[this]` captures. Comments have to stay attached to the code they describe, for example the note in the about dialog that `EndDialog` only hides a window from `CreateAboutForm`.

Nothing outside formatting has to change. No declarations, resources or build inputs are touched. I still need to check whether the formatter configuration is committed where the check can find it, and whether other sources in the tree need the same pass, so the rules are not applied to only some of them.

For verification, the useful test is mechanical. Running the formatter in check mode over these files should report no differences. Building both the Win32 and Qt targets before and after should produce the same result, and a token-level or whitespace-insensitive comparison should show no real edits. A quick manual check that the keyboard shortcuts, context menu placement, export commands and preview timer still behave as before covers the paths that were reflowed.